The count of characters that the length check in `ZelkField::refusal` uses lives in a private helper. `ZelkField::characterCount` only forwards to that helper. Two names for one rule can drift apart. There should be one counting rule that both the public count and the length check use, so that callers and the refusal always agree on a text's length.

Right now an anonymous-namespace function, `characters`, counts every QChar that is not a low surrogate, so an emoji made of a surrogate pair counts as one character, the way the servers count a column's length. `characterCount` just returns that helper's result. `refusal` calls the helper directly when the field is a QString with `m_length > 0`. Nothing is wrong with the result today, but the rule has two homes. Someone could change one and not the other, and the refusal would then disagree with the public count.

I am moving the `count_if` expression into `characterCount` and having `refusal` call `characterCount`. I am doing it this way rather than keeping the helper as the single source, because the public function is the one callers already rely on. The behaviour stays the same. A lone low surrogate is still not counted, and a lone high surrogate still counts as one. The Dutch refusal message and its `> m_length` comparison do not change. I should keep the note about emoji near `characterCount`. A test should check that one emoji counts as 1. It should also check that a text of exactly `m_length` emoji is accepted and one more is refused, and that a length of 0 puts no limit on the text.